The test workspace builds its sync engine options by hand, and they have already drifted from the options the real workspace opener uses. The opener also sets journalRequired and retainFailedJournalWrites. Tests should open a workspace exactly as the program does, departing only where a test deliberately adjusts something. Otherwise tests may pass against behaviour the program never runs.

Right now this workspace fills in SyncEngine::Options field by field: loop, storage, root, clock, mode, bound, workspaceId and journal. The opener in the workspaces code does the same by its own copy, but it also turns on journalRequired and retainFailedJournalWrites, with a comment saying why: the journal is the crash safety. This harness never sets those two flags here, so it probably runs the engine with the journal optional. Two hand-kept copies will keep diverging. I want one shared place that turns a workspace's parts (loop, storage, root, clock, journal, id, bound) into the ordinary options, and both the opener and this harness should build from it.

Here I pass the parts in, take the resulting options, and then override only what the test config controls. Mode still comes from config.mode, and console and bootLog still capture into the harness. The opener's header comment should point at the shared options. A test should pin down that a harness workspace now refuses a write the journal cannot record and keeps a failed write's entry for replay, just as the opener's workspaces do.